The dry/wet mixer in the DSP code advances its dry and wet gain smoothers one sample at a time inside the per-frame loop. This costs two smoother calls per frame, even when the gains sit still, which is most of the time. The mix should produce the same blended output, including clean ramps when the blend changes, with noticeably less per-sample overhead in the audio callback.

Today mixWetSamples walks every frame and calls getNextValue on both juce::SmoothedValue members, dryGain and wetGain, then blends the first channel and, when present, the second one from the saved dry buffer. The per-sample smoother calls are the cost, and they also stop the blend arithmetic from being a tight loop over plain arrays. The header is moving the two gains over to LinearRamp, which can fill a run of values at once. So I fetch gains in fixed chunks of 256 into two stack arrays. For each chunk I fill count gains, where count is the smaller of the chunk size and the frames left. Then I blend channel one and, when second is non-null, channel two from the same arrays. This keeps one ramp shared across both channels rather than stepping it per channel.

The remaining step is to check that LinearRamp's fill matches the old ramp length and the target handling that the setup code relies on. A test should pin down a mid-ramp block whose length is not a multiple of 256, a mono buffer, and output that matches the per-sample reference.